The curve painter misbehaves when a run contains readings that are not ordinary numbers. A NaN or infinite value can still reach the integer conversion of line ends, and a huge but finite reading such as 1e38 is clipped so coarsely that the visible part of its segment is placed wrongly or lost. A non-finite horizontal scale or origin is not rejected either. Such values should show as gaps in the curve, with neither neighbouring segment drawn. Segments toward huge readings should be drawn correctly up to the picture edge. Bad data must never produce garbage lines or undefined conversions.

Today `addSegment` draws a segment directly when both ends pass `safe`, and otherwise sends it to `clipSegment` and draws whatever comes back. `safe` compares `fabs` against `kSafeCoord`, so a NaN fails it and goes to the clipper. There every comparison involving NaN is false. `t0` and `t1` keep their starting values of 0 and 1, the function returns true, and the ends go straight into `int(...)`. That conversion is undefined. Infinities behave no better, because `dx` or `dy` becomes infinite and the arithmetic yields NaN or infinity again. Both drawing paths feed values straight in: `drawEverySegment` passes every consecutive pair, and `draw` builds columns without looking at whether `y` is finite. `draw` also only checks `map.dx > 0`, so an infinite `dx` or a non-finite `X0` gets through.

The finite-but-huge case is subtler. Liang-Barsky works out the clipped end as `xa + t * dx`. When the far end lies some 1e39 pixels away, the parameter for the box edge near the visible end is within rounding of 1 or of 0. If the clipped point is computed from the far end, the position of the near end is swamped entirely. The sensible fix is to compute each clipped end from whichever original end is nearer. I'll keep the complement `u = 1 - t` next to each `t`, but work it out from b's side as `qb[i] / p[i]` with `qb = p - q`, rather than subtracting. When `t0 <= 0.5` I place the new a-end from `xa`; otherwise I place it from `xb` using `u0`. The b-end follows the mirrored rule. Subtracting `1 - t` directly would keep exactly the rounding I am trying to avoid.

For non-finite values I'd rather treat them as gaps than try to clip them. A NaN has no position, and an infinite reading has no meaningful line toward it. In `drawEverySegment` a pair is drawn only if both `ya` and `yb` are finite, so the segment on either side of a bad sample drops out. In `draw`'s column loop, a non-finite `y[s]` is simply skipped, and a column run stops at the next non-finite sample. The segment to the next column is only added when `y[last + 1]` is finite. I also extend the early return in `draw` to cover non-finite `map.dx` and `map.X0`, because every `x` is derived from them.

`addSegment` itself should defend as well, since it is the single place where doubles become ints. When the ends are not both safe, I'll require all four coordinates to be finite and the clip to succeed. I'll also require that the clipped ends come out safe after all. If clipping leaves a coordinate still beyond `kSafeCoord` after losing precision, the segment is dropped rather than converted. The case where both ends are already safe keeps its direct path.

An edge case to think through is a column in `draw` whose extremes are tracked through `low` and `high`. Once the run stops at a gap, those extremes cover only the finite stretch, and that is what I want. Another is a segment lying entirely outside the box, which still returns false from the clipper as before. When `t0` or `t1` is exactly 0.5 the choice of end does not matter, because both are equally near.

Tests should check that a NaN sample leaves a gap, with no segment into or out of it, in both drawing modes. Infinities need the same check. A segment from a visible point to a reading of 1e38 should be clipped to a line that starts at the exact visible point and reaches the box edge. An infinite or NaN `dx` or `X0` should draw nothing. Runs of ordinary values should produce the same lines as before.